CAF files that hold plain linear PCM or float audio are always handed to libsndfile. That means a streamed CAF input is first copied whole before any audio comes out, unlike WAV, RF64, W64, AU and AIFF of the same plain encodings, which are read in order as the bytes arrive. CAF with integer PCM of 8 to 32 bits or float of 32 or 64 bits, in either byte order, should be read in order the same way, with the same results libsndfile would give.

Today the AudioReader constructor reads a header for WAV, AU and AIFF. For each it asks an InOrderEncoding overload for a libsndfile format code. A nonzero code means OpenInOrder can stream the data; anything else falls through to libsndfile. CAF has no header reader, so it always takes the copy-first path. I will add a CafHeader reader next to the others. It walks the 64-bit-sized chunks, takes the rate, the float and little-endian flags, bytes per packet, channels and bits from desc, and the data offset (past the edit count) from data. It rounds the rate the way libsndfile does. The reader stores all but its float and little-endian flags in a WavHeader, so OpenInOrder can take caf->mData just as it takes au->mData and aiff->mData.

The new InOrderEncoding overload for CafHeader accepts a layout only when it is plain. Channels must be positive, the rate nonzero and within INT_MAX, and the block align exactly the rounded-up bytes per sample times channels. For float, 4 bytes maps to FLOAT and 8 to DOUBLE. For integers, 1 to 4 bytes map to PCM_S8 through PCM_32. Any other size returns 0 and goes to libsndfile. The endian bit comes straight from the CAF flags. AIFF seems to need extra handling after OpenInOrder, so I put the CAF branch before the AIFF one. Only one container's header is ever read, so the order does not change which branch fires.

I also need to update the class comment so CAF is in the in-order list. Tests should check that big- and little-endian 16- and 24-bit PCM and 32- and 64-bit float CAF decode to the same samples as libsndfile, streamed or from a file. They should also check that a data size of -1 reads to the end, and that a fractional rate rounds to the same whole number. Finally, a mismatched block align or an odd byte width should still go to libsndfile.